The config-command tests carry their own private helper that checks whether a TCP listener on loopback accepts connections. Other test files will need the same check, and copying it around invites drift. The local copy also never looks at whether `socket()` succeeded before it tries to connect. The wanted result is a single shared loopback-connect check in the common test support, usable from any test. The config-command tests should use that shared check, and it should report "cannot connect" when a socket cannot be created.

Today this test file defines a file-local `canConnect(uint16_t port)` in its anonymous namespace. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and returns whether the connect returned 0. The tests NetZoneTableStartsBothListeners, BadTablesStartNothing and FailedStartLeavesLibrariesStopped rely on it to confirm that listeners came up, stayed down, or were stopped again. The helper ignores a failed `socket()` call. In that case it passes -1 to `connect` and `close`. It probably still returns false, but only by accident, and it calls `close(-1)`.

The shared test support already has generic helpers such as `waitUntil`, `threadCount` and `openFdCount` under the `vtest` namespace. A port-reachability probe fits there, so I'm moving it into that support source and header. Leaving it here and copying it into later tests would let the copies diverge. While moving it, I'm adding an early `return false` when the socket cannot be created. The header needs `<cstdint>` for `uint16_t`, and the support source needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`). I'm adding a short comment describing what it checks. The behaviour for a valid socket stays identical: a blocking connect to 127.0.0.1, then close.

In this file, every call site becomes `vtest::canConnect`, and the local definition goes away. The other helpers here, `zoneTable` and `portStatus`, stay as they are because they are specific to these tests. I need to confirm this file already includes the support header, since it uses `vtest::LogCapture`, and check whether any socket includes become unused here. FailedStartLeavesLibrariesStopped still calls `close(s)` on its own blocking socket, so the unistd/socket includes it needs should stay.

No new test is needed. The existing assertions pin down the behaviour: both ports reachable after a good table, and the registration port still reachable after a repeated one; the registration port unreachable after bad tables; the alarm port unreachable after a failed start; and the registration port reachable once a later table succeeds. These should pass unchanged. If they do, the shared probe behaves like the old local one on both the positive and the negative paths.